The class comment for the event dispatcher still refers to ReceiveEvent. After the rename of that entry point, derived-class authors reading the header get pointed at a name that no longer matches what they must call. The comment should name the current method in both places it appears.

The doc comment above the dispatcher class says a derived class supplies OnTimer, IsEventThread and PostToEventThread, and calls ReceiveEvent and DeliverEvent on the event thread. The threading paragraph also lists ReceiveEvent among the calls that run only on the event thread. The receive entry point is now called ReceiveDueEvent, so both mentions are stale. That matters because this comment is the contract derived classes are written against. I am only changing the two names. The rest of the threading notes stay as they are: the recursive m_Lock held while handlers run, and m_StatsLock never held while calling out.

The actual rename of the method and its callers happens elsewhere. I still need to grep for any other stray ReceiveEvent references in comments or derived classes. A build is the real check here, since a leftover call would fail to compile. No behavioural test is needed for a comment-only edit.